The packet log spends too much CPU while datagrams arrive. Every new datagram moves all lines up a row, and a line can be as long as 1024 characters, yet the log only ever shows a few hundred of them across its width. At 100 datagrams a second the application should stay under 2% of a core in steady state. Painting the log must get cheaper without changing what the user sees. A line must still fill the visible width, widening the window must reveal more of each line, and lines with control characters must still draw correctly.

Today `PacketLogDelegate::paint` draws each line's background, then its text from two pixels in, clipped to the row. The text comes from `laid_out`, which keeps a `QHash<QString, QStaticText>` keyed by the line's text. A font change clears the hash, and so does reaching `2 * PacketLog::kMaxLines + 8` entries. On a miss it prepares a `QStaticText` of the whole string. So each repaint only lays out the lines that are new since the last one, but every new line is laid out in full: up to 1024 characters when a few hundred can be seen. The clip then throws most of that work away.

The fix is to lay out only a prefix long enough to reach the visible edge. The hard part is choosing that length without laying out the text, because measuring the line would cost what I am trying to save. `elidedText` or a width query on the full string have the same problem. An average character width is not safe either, since a run of narrow glyphs would leave a gap before the edge. Instead I bound it from below. When the font changes, I take the narrowest positive advance among every byte the log can hold, from the blank up to 0xFF, passed through `from_8bit` the way lines are built. I multiply it by 0.75 as a margin for kerning and floor it at 0.5 pixels. The visible width divided by that, plus two, gives a count of characters that cannot fall short. The font check and this measurement move into a separate step run during painting, before the text is laid out, so the cache is cleared and the narrowest advance recomputed together.

The visible width is the inner rect's right edge, capped at the widget's width when there is a widget. That way a row wider than the viewport does not ask for characters nobody can see. If nothing is visible past the left inset, painting stops before doing any layout.

The cache entry now records how many characters it laid out. A hit is good enough if it covers the requested count or the whole line. Otherwise, for example after the window widens, I lay the line out again with the larger count and replace the entry. Only a genuinely new key should count toward the size limit that clears the cache; a re-layout of an existing key must not wipe everything. Characters below 0x20 may draw as nothing, which breaks the narrowest-advance bound, so a line containing any of them is laid out whole. The prefix is built with `text.left(take)`, so short lines are taken whole anyway.

The benchmark elsewhere in the project changes with this. It now measures the first pass over the demo mix separately, since every screen is laid out and painted for the first time there. It then measures a steady run of 1000 datagrams against the "< 2" figure for `cost.cpu_at_100_per_s`. The resident-memory note counts both passes. Nothing else should need to change, though I should still check how `from_8bit` maps high bytes so that the narrowest scan covers what lines really contain.

A test should pin down several things. A long line made entirely of the narrowest printable character still reaches the right edge. Widening the view after a line is cached shows more of it. A line with control characters draws fully. A font change rebuilds both the cache and the width bound. The steady-state CPU figure stays under 2% of a core at 100 datagrams a second.